The settings dialog has grown too tall. It stacks every group on one fixed-size page, so on a small screen such as 1280 x 720 its OK and Cancel buttons can fall off the bottom, and the user cannot resize it. The dialog should fit such a screen, be resizable, and make room for the album match and preferred formats settings.

Three smaller things also need fixing. The hints under "Follow symbolic links" and "Keep fingerprints" describe only the checked state. Clearing the cache acts without asking. The cache size shown is stale if a search refilled the cache since the dialog was built.

Today TFormSettings builds one QVBoxLayout that stacks the compare options, acoustic match, file types and fingerprint cache group boxes. The layout's size constraint is SetFixedSize and the window has MSWindowsFixedSizeDialogHint, so the dialog is as tall as everything in it and cannot shrink. Adding the album settings would only make it taller. I'll move the groups onto pages of a QTabWidget (TabsSettings). TFormSettings gets a TAlbumSettings pointer for "Album match" and "Preferred formats". I'll drop the fixed-size hint and constraint, enable the size grip, and resize to sizeHint. I prefer this to a scroll area: a scroll area would still hide OK and Cancel behind scrolling, and tabs keep each page short.

Both hints are now static MakeHint texts that describe only the followed or kept case. I'll keep them as members (LabelFollowSymbolicLinksHint, LabelKeepFingerprintsHint) and fill them from the box state in CheckBoxFollowSymbolicLinksClick and CheckBoxKeepFingerprintsClick. Cancel reloads the stored settings, so the texts have to follow that reload too, not only clicks. ButtonClearCacheClick will ask a question first and do nothing unless the answer is Yes. ShowCacheSize currently runs when the dialog is built. The dialog object probably lives on between openings, so I'll override showEvent to read the size again each time it opens. The protected folders' "Add..." picker needs a starting folder; a public BrowseFolder member lets the main window supply one, probably from its FolderToBrowse.

The tests should pin down these behaviours. Clear asks, and Cancel leaves the cache file in place. Yes clears it. Showing the dialog after the cache is rewritten updates the label. Each hint changes with its box, and Cancel restores both the boxes and the hints. The shown dialog stays within 1100 x 600, its minimumSizeHint height is at most 600, and OK is visible.